Lowercasing text has its own private character-mapping rules inside the string functions. Meanwhile uppercasing goes through a shared `upper` helper. The two conversions can drift apart, so a round trip or a case-insensitive comparison elsewhere may disagree with what the LOWER builtin returns. The builtin should lowercase text by exactly the same rules as the rest of the program.

Right now `lowerText` copies its argument and runs a file-local `lowerChar` over each byte. It folds ASCII A–Z by adding 32. It also handles Windows-1252 capitals: 0x8A, 0x8C and 0x8E map to 0x10 higher, 0x9F maps to 0xFF, and 0xC0–0xDE map to 0x20 higher except 0xD7, the multiplication sign. `upperText` does not do this per byte; it just calls a shared `upper`. So the lower direction is the odd one out, and its table sits where nothing else can reuse it.

I want `lowerText` to call a shared `lower`, mirroring `upper`, and to drop `lowerChar` from this file. Keeping the local function and exporting it would leave two places that define case folding. The shared `lower` probably needs to live beside `upper` and carry over the same Windows-1252 mapping. I still need to check whether it already exists there and whether its table matches, above all the 0xD7 exclusion and the 0x9F→0xFF case. A test should run LOWER over ASCII, over each of those high bytes, and over 0xD7 and 0xDF to confirm they stay unchanged. It should also check that lowering the output of UPPER gives back the lowercase input.